After settling the rewrite journal, recovery also looks at an unjournaled "<path>.XXXXXX" file beside a track. If that file is larger than the track, recovery copies it over the track and deletes it. That file may not be a copy the store made at all. It could be the user's own file, so recovery can overwrite a track and delete someone's file. Recovery should act only on copies the journal names. Any other file beside the track should be left alone.

Right now recoverRewrite does two jobs. First it settles whatever the journal names. Then, for an unnamed "<path>.XXXXXX", it calls copyLargerLeftover. That function copies the leftover over the track when it is strictly larger and the volume has room for the difference plus kRewriteSpareRoom. It then flushes the track and deletes the leftover. recoverRewriteSince and noteLeftover exist only to keep a stale leftover from an earlier failed write out of that copy. The underlying fault is that size is a guess at ownership. A larger file with that name proves nothing about who made it. Refining the heuristic, for example with a tighter timestamp check, would still act on files the journal never named. So I'm removing the unjournaled path completely. copyLargerLeftover, noteLeftover and recoverRewriteSince go away, and only the journal's rules stay. The plugin already settles the journal at start and before each read or write.

LeftoverNote is still needed by noteFile and fileWrittenSince, so its definition moves into that internal header. The test wrappers for the removed calls go too, and probably any callers elsewhere need a look. FailedCopyLeavesBothFiles no longer applies. The size-table test should become one that checks, for leftovers of 0, 999, 1000, 1001 and 70000 bytes, that the track and the leftover both remain byte-for-byte unchanged.